The shared test children can only draw through OpenGL: a plain fill and a texture. Tests have no simple ordinary JUCE component that paints itself in software. One is wanted so tests can check how software-painted content appears alongside the GL root and its children.

Today this header gives tests a fill child that keeps its colour as a juce::uint32, and TextureChild, a ZuOglChildComponent that draws its texture over its bounds each frame. Both draw on the GL side. Nothing here is a normal juce::Component whose paint runs through juce::Graphics. So a test that wants a software-painted area next to GL content would have to write its own throwaway class. I can't reuse the GL children, because their whole point is to render through the context, not through paint.

I'll add a small component that takes a juce::Colour and fills all of its bounds in paint. It keeps no other state, so the test sets its bounds and parent. I won't mark it opaque. A test should place it, capture, and expect its colour within tolerance over its area. I also want to drop the stray blank line in TextureChild while I'm there.